When the configured interpreter path points at nothing, pressing Apply on the execute page shows only a generic "Error: …" message from the process runner. Users cannot tell that the program is simply missing. The message should name the missing program, say it does not exist, and suggest installing it or choosing another program on the settings page. Other start failures should keep the runner's own report.

Today the test startFailureIsReported points the interpreter at a nonexistent path under "no/such/gawk". It only checks that the modal text starts with "Error: " and is longer than that prefix. It also checks that the output pane stays empty and the Apply button reads "Apply" again. A missing file and an interpreter that exists but fails to start are handled the same way, so the user gets a vague runner message for the most common mistake: a wrong or uninstalled program. I want to check that the interpreter exists before starting it. If it does not, I show a message that names it: "The program <path> does not exist.\nPlease install it or choose another program on the settings page."

This splits the existing test in two. To keep exercising the runner's own failure path, I need an interpreter that exists but cannot start. A file with a shebang pointing at "/no/such/shell", marked executable for the owner, should do that; the runner then still reports "Error: …". The new test missingInterpreterIsNamed pins the exact text, with the path embedded as written. Both tests must confirm the pane stays empty and Apply returns to its normal label after the dialog is dismissed.

The existence check should probably run after any home-directory expansion, so that "~/…" paths are not reported as missing. That still needs a look.